The Discord client latches onto the first local discord-ipc socket it finds and gives up if that one answers the handshake wrongly. A stale or foreign server at an earlier path therefore hides a running Discord. Nothing bounds how long an exchange may take, so a silent peer can stall every caller waiting for the pipe, including anyone who only asks whether it is connected. Discord's own "ERROR" replies also count as success, so a refused activity is recorded as published. The client should try the later candidates, give up quickly on a silent peer, answer the connected question without waiting, and report Discord's refusals.

Today `connect_locked` loops over the endpoint indices with `open_discord_endpoint` and keeps the first pipe it gets. The comment is explicit: any handshake failure ends the search, because "a server that answered wrongly is not going to be fixed by another index." That assumption is wrong in practice. A leftover socket from a crashed client, or some other program squatting on an earlier path, makes us fail while a real Discord sits at a later one. There is also no time bound anywhere. `send` holds `pipe_lock_` across the write and the blocking read, and `is_connected` takes the same lock. A peer that accepts and never answers therefore freezes both. Finally, `send` reads one reply and "does not judge" it, so an `{"evt":"ERROR"}` answer to SET_ACTIVITY looks like success. `set_activity` then stores that activity as the published one.

For the search, I want to walk every candidate path for every index, not just one endpoint per index. The endpoint side needs to expose the path list and a connect-by-path call instead of the open-first-found helper. I'll pull the handshake into its own function returning a Status. A failed handshake then just means "next candidate." I keep the first failure's text and report it when nothing succeeds. The earliest candidate is the most likely intended one, and its error is what a user would want to read. If no path even connected, the old "discord not reachable" message stays.

For time, one deadline covers the whole exchange: connecting, the handshake, the write and the read. A constant of two seconds lives in the header, since a local Discord answers in milliseconds. The endpoint gains `set_deadline`, and the Unix socket becomes non-blocking and polls with the time left. A timeout then surfaces as an ordinary read or write error, which already drops the pipe. In the connect loop I check the clock after each failed handshake and stop the search once the deadline has passed. Otherwise a row of hanging servers could multiply the wait. `close()` also sets a deadline before writing CLOSE, so shutting down cannot hang either.

For refusals, returning Status from `send` is not enough. `set_activity` must tell "Discord took the message and refused it" apart from "the pipe broke." The first still counts towards the rate-limit interval, so a refusal isn't retried every second. The second does not count. So I add a private `exchange` returning Answered, Refused or Failed plus an error string. `send` maps only Answered to ok. A refusal keeps the pipe, because Discord keeps the connection. The reply is parsed without exceptions, so a non-JSON or non-object reply still counts as answered. The message reads "discord error <code>: <message>", with the code "unknown" when it is missing or not a number.

`is_connected` becomes an atomic flag that never touches the lock. It may show the state from before an exchange in progress, and that is acceptable. To keep the flag honest, every place that resets the pipe goes through `drop_pipe_locked`. A successful connect sets it and also forgets `last_sent_at_` and `last_activity_`, since a fresh connection shows nothing yet.

Tests should pin several behaviours. Each bad handshake reply fails on its own and still lets a later candidate succeed. The first failure is the one reported. A peer that never replies fails within the limit and drops the pipe. `is_connected` returns while another thread is mid-exchange, and a background-call helper probably suits that. An ERROR reply produces the exact message and keeps the connection. A refused activity is not stored but delays the next publish.